The "自动排课" and "清空课表" commands in the main window do nothing. Their handlers are stubs that return at once, so a project can't get a timetable from the scheduler even when the scheduler is part of the build. When it is built in, both commands should work. Scheduling should ask for confirmation, check the input, run with progress shown, and then open the class timetable. Clearing should confirm first and report when it is done. The outcome of the last run should also be kept, and a run should be repeatable with a fixed seed so screenshots and tests can rely on it.

Today `EnableSchedulingCommands` loops over the two navigation buttons "自动排课" and "清空课表". `RunSchedulingCommand(CMainFrame&, bool&)` and `RunClearCommand` both return false. The frame keeps a bare `ignoreMaximaWhenStuck_` flag and calls `projectChanged(false)` only when the command reports a change. The scheduler headers do exist in some builds, but nothing uses them. I want both builds to keep working, so I'll test for `scheduler/scheduling_run.h` with `__has_include`. When it is there I define a marker and compile real commands, and the current stubs become the fallback. This seems simpler than a build option, because the header either exists or it doesn't.

For scheduling, I first ask "自动排课后以前的课表将会被覆盖，请确认是否开始排课？". Then I hide the pages with `kNoPage` and run `CheckSchedulingInput` against the help folder. After that I back up the session, clear the timetables and start the run in `CArrTabProgDlg`. The run command writes into a shared `SchedulingOutcome`, which the dialog's message callback reads after the command has been handed off. Sharing ownership keeps the outcome alive for both sides. When the run finishes I show the class timetable page. The bool that says the model changed isn't enough to carry the result. Callers, and the screenshot driver in particular, need the run's last line, either "恭喜你排课结束，可以开始调课了" or the conflict text. So the function returns a `QString`, and it is empty whenever the command stops early: the user declines, or the input check fails.

The loose bool turns into a `SchedulingChoices` struct that carries the ignore-maxima choice and an optional seed. With no seed set, the clock's seed is used, and a fixed seed makes the run reproducible. Some other things have to change too. The frame stores `scheduling_` and `lastRunResult_` and exposes `schedulingChoices()` and `lastRunResult()`. `autoSchedule` saves the returned line and calls `projectChanged(false)` every time, because the return value no longer says whether anything changed. The frame header now includes the scheduling header. Clearing asks with its own warning, backs up, clears and then informs "课表清空完毕". In the scheduler build `EnableSchedulingCommands` has nothing to do, and I should check that the buttons really start out enabled in that build.

For the test, the screenshot driver answers yes to the prompt, sets the seed to 20240901 and calls `autoSchedule` before it captures the class timetable. The test should pin down that `lastRunResult()` is non-empty and that the same seed gives the same timetable on every run. Declining the prompt should leave the timetables untouched and the result empty.